When a script saves a whole file, the existing file is truncated first and then written. If the write fails partway, the file that was there is left damaged or empty. A failed write should leave the old file as it was and give the script a catchable error that names the file and the reason.

Script library functions and a few other writers open the target with QFile in WriteOnly | Truncate mode and write straight into it. A failure after the open therefore leaves a partial file, and the old contents are already gone. The project has platform::writeFileAtomically in store/AtomicFile.h, which writes beside the final name and moves the result into place only when it is complete. I want one helper in the library declarations so each script-facing writer does not repeat the error handling. It raises a pascal error of class EFCreateError carrying the message from writeFileAtomically. I'll give it two overloads: one takes ready bytes and checks that write returned the full size, and one takes a writer callback for streamed output.

The chart SVG export and the compiled-script dump get the same treatment, and the RC5 file processing and the data-packet XML export also write through writeFileAtomically. Tests should check that a writer returning false, or a short write, leaves an existing file byte-identical, and that the raised error names the path.